Once a field candidate is evaluated and kept, turning it into a catalog candidate has no single home. Every caller that needs one has to fill in identity, field facts, matched text and evidence itself. I want one consistent way to assemble a kept candidate, so that no field or piece of evidence gets dropped or handled differently from one site to the next.

FieldCandidateEvaluator::evaluate returns an optional CandidateEvidence that holds ranking_score, preference, context_value_evidence, query_context, alias_evidence_boost and matched_alias_evidence. For a kept candidate, some code still has to combine that evidence with the ResolverCandidate, the entry's table, field, semantic_type and facts (through copy_field_facts), and the matched text. That combining code probably lives at the call sites today, which is how it drifts. I'll add a free function in the evaluator's namespace, vk::db, and declare it in the header, which will need to include the catalog_candidate header. I'm not making it a method, because it needs none of the evaluator's state. It takes the resolver candidate, matched text and evidence by value and moves them in, and copies from the entry, which it takes by const reference.

I still need to check the existing call sites that assemble CatalogCandidate by hand and switch them over. I also need to confirm none of them sets something extra that this function leaves out. A test should build an entry and an evidence object and check that every field carries across, including the two query-context fields and the alias fields. It should also check that the facts match what copy_field_facts produces.